Parallel expansion of archives with many small members runs well below the available cores. Each worker only gets about two blocks read ahead of it, so when one block is slow to expand, the others quickly run out of work and wait. The read-ahead should go much deeper when blocks are small, so a single slow block no longer leaves the rest of the workers idle. Memory still has to stay bounded when blocks are large: reading further ahead must not let packed data pile up without limit.

Right now `TParallelExpander` limits read-ahead only by job count. `FWindow` is set to 2 × threads + 2, and `TopUp` stops queuing once `FJobs.size()` reaches it. With small members each block is tiny, so that window holds very little work. Since `ExpandBlock` consumes jobs strictly in chain and block order, a slow job at the front stops the window from refilling, and the other workers starve. The obvious fix is a wider window, and I'll make it 8 × threads + 2. But a count limit alone ties memory to block size. A packed block can be as large as `kMaxPackedSize`, four times `kMaxBlockLength`, so a deep window of big blocks could hold a lot of packed data. So the count limit stays and a second limit on packed bytes joins it: `TopUp` also stops once the running total reaches 8 MiB. Small blocks then fill the deep window, and large ones hit the byte cap first.

The running total is a new member, `FAheadBytes`. It rises by `job->Packed.size()` when a job is pushed onto `FJobs`, under `FMutex`. It falls by the same amount wherever a job leaves the front of `FJobs` in `ExpandBlock`, both for skipped earlier jobs and for the job being taken. The check runs before a read, so the total can overshoot the cap by one block. When the deque is empty the total is zero, so a job can always be read and progress never stalls. Jobs that are not `Readable` are counted by whatever bytes `Packed` holds, which is probably little or none. The check in `TopUp` reads the counter outside the lock, like the size check next to it. That is probably fine only if `TopUp` and `ExpandBlock` run on the same thread, which I still need to confirm. I also need to check any other place that clears or pops `FJobs`, such as error or reset paths, so the counter stays in step.

Tests should check three things. An archive of many small members must keep several workers busy past a slow block. An archive of large blocks must never hold much more than the byte cap plus one block read ahead. After a full expansion, including skipped and unreadable blocks, the counter must be back to zero.